The file-reading and file-writing tests each carry their own near-identical check for file errors: Cocoa domain and code, the path under NSFilePathErrorKey, and a POSIX underlying error. Keeping two copies in step is tedious and error-prone. One shared check should serve both. The write tests must still confirm that the description names the file.

Right now this write-test fixture's expectError asserts by itself that the error exists and is in NSCocoaErrorDomain with the expected code. It also checks that NSFilePathErrorKey holds the path and that the underlying error is NSPOSIXErrorDomain with the given posix code. Last, it checks that localizedDescription contains the path. The reading tests have the same body minus the description check. I'm moving the common part into a header under tests/platform/foundation/files that both test files include. The reading tests call expectFileError directly.

I'm keeping expectError here as a thin wrapper. Writes add one extra promise, that the description names the file, and keeping the wrapper means the write tests' call sites don't change. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper. So after calling expectFileError I guard on error being non-null before calling localizedDescription. Otherwise a null error would crash the test instead of failing cleanly. The shared helper still needs a look to confirm it matches both old copies exactly: the underlying-error assertions and the path comparison against filePath->string().